The byte-array benchmarks only measure the compact form: a 64 MiB array written and read with no white space between elements. The state file does not look like that. Its sealed path labels are written pretty, one number per line, several levels deep, with a line feed and indentation before each element. So we have no figure for the reading speed that actually decides how fast a real state file loads. I want the benchmarks to also report how fast the fast reader and the general reader handle that pretty form, in the same units as the existing figures.

The benchmark file already builds one 64 MiB random payload and its compact JSON text. It times `read_byte_array` and `read_byte_array_plain` through `read_payload`. That helper reads the text into a reused `VectorByteArrayOut` buffer and reports bytes of text per second. Every read is of the compact text. The state file's labels are written by the pretty writer deep inside nested objects and arrays. Between any two numbers there is a comma, a line feed and a run of blanks. The fast scan now handles separators like that; the tests cover long runs with up to 46 blanks and beyond. But nothing here times it. The pretty text is also far larger per byte, so a slowdown there would matter more than one in the compact path.

I want text that matches the real file, not a handmade string. I take the first eighth of the payload, which is 8 MiB. I open a `json::Writer` in `Style::Pretty` and nest six arrays before writing the bytes. That puts them seven levels deep, with a line feed and 14 blanks before each element, which comes to about 19 bytes of text per payload byte. I keep only the part after the opening brackets, using `out.substr(start)`, so the `Reader` sees a single byte array and nothing else. The test helper `pretty_array` builds its text the same way. An eighth is enough: the full 64 MiB in pretty form would come to well over a gigabyte of text. Like the compact text, it lives in a function-local static, so it is built once and shared.

Rather than add a second read loop, I give `read_payload` a `pretty` flag that defaults to false. When it is set, the helper chooses the pretty text and checks the byte count against `kPrettyBytes` instead of `kBytes`. That size check matters. Without it, a reader that stopped early, or that read the wrapping arrays, would post a flattering rate. `SetBytesProcessed` still counts text bytes, so the pretty figures can be compared directly with the compact ones as bytes of JSON per second. The existing callers pass nothing and behave as before. I also need to update the file's opening comment and the comment on `read_payload` to describe the new form.

There are two new benchmarks. `BM_ReadPrettyFastPath` uses `read_byte_array`, and `BM_ReadPrettyGeneralPath` uses `read_byte_array_plain`. Both report in milliseconds like their neighbours. Putting them side by side shows what the fast scan gains on white space, just as the compact pair shows it without.

Correctness is not tested here. The benchmark only fails loudly through `SkipWithError` when a read does not succeed or gives the wrong length. The real checks belong in the tests that compare the fast and general paths on spaced and pretty inputs with faults in them, and in the writer test. That test should pin down that byte arrays in the pretty form, at any depth, give the same text as the same numbers written one at a time. That is what justifies building the benchmark text with the writer.